Every way the player can die at start-up or while loading ends with exit status 1. A script or test running it cannot tell "no display" from "a file could not be loaded". The reason a file was refused is also passed around as loose strings and out-parameters. The book checker keeps its own map of reasons by path and a second copy of the font-loading rules. Failures should end with a status that says which kind of failure it was. Each refusal should carry its reason with the result, so the player and the checker report the same words for the same file.

Today this file owns fatalError, which shows the message and calls std::exit(1). It also owns fatalStartError, which first prints "quorvel: " and an explanation on stderr. The last two are cannotLoad, which builds the "Can not load" message in a 128-byte buffer, and cannotLoadBecause. Every caller gets status 1 whatever went wrong. decodePicture and decodeSound hand back a raw pointer plus a std::string filled in by reference. readSettingsFile answers a bare bool. loadFontFile runs its own checks through fileKindAt and cannotLoadFont. The checker runs nearly the same sequence again in its loadFont, and a refused-file hook writes each reason into a std::map so loadProblem can look it up later. The cause is that the failure and its reason never travel together, and the exit path has no idea what kind of failure it is ending.

I move the fatal helpers into app/report.h and have them take an exit status. The display failures (no window or screen at any depth, no memory for the double buffer) pass EXIT_NO_DISPLAY, and a font that will not load passes EXIT_CANNOT_LOAD. While I am at the display, I register a handler with whenDisplayLost that ends through fatalError with the display status. That way a display lost after start-up is classed the same as one that never opened. loadTitlePicture's stderr line goes through complain rather than a hand-rolled fprintf and fflush.

For the reasons, I use Result<T> with an optional Problem. A Problem holds a kind, the file and a phrase. This beats keeping the checker's map, because the map ties reporting to a global keyed by path and needs a refused hook on the loaders. With the problem on the result, the checker can use playerMediaLoaders directly, and its lookAndDecode just copies decoded.problem into the header. For fonts I pull the rules into readFontFile, which returns a FontFile. The player's loadFontFile turns a problem into fatalStartError. The checker's loadFont maps NotFound to found being false and keeps the phrase only for problems that are not Unsupported, so the checker still tells "no font in it" apart from "cannot be read".

There are edge cases. When load_datafile succeeds but the first object is not DAT_FONT, readFontFile must unload the datafile before returning, or it leaks. That means the checker now gets null data in that case, where before it could get the datafile back. Whatever the checker does with loaded.data afterwards still needs a look. readSettingsFile drops its own exists() test and relies on LineReader reporting the kind when it cannot open the file. That gives a FIFO or device the same refusal it gets everywhere else. It still leaves the user's settings file optional, since that caller ignores the answer on purpose. read_ini_file keeps its "Using defaults" text but shows it through showMessage. Paths in messages go through quoted rather than hand-placed quote marks.

Other places have to follow. The header loses the fatalError and cannotLoad declarations and gains FontFile and readFontFile, and its comments point to app/report.h. fileKindProblem now takes the path and returns a Problem, so every caller changes. The callers of decodePicture and decodeSound read .value. The caller of readSettingsFile that tests its answer, read_ini_file, now tests for a problem instead of false, and the sense of that test is inverted, so that call site needs care.

The tests should pin down that a FIFO or device given as a picture or a sound comes back with a null value. The problem should have kind NotAFile, the same phrase fileKindProblem gives, and the path that was asked for. A book file given as such a thing should be refused the same way. A separate check should cover the exit statuses for no display and for an unloadable font.